The line plan of a parameter record gets rebuilt from the controls by several stages: the keyword extraction, check_parameters and the reader. Any of them could see controls that were changed in between. The plan should be worked out once, from the record as read, and shared by every later stage.

Today EXTRACTPARAMETERS calls plan_for(par) again for every ForThePlan keyword. It relies on a comment promising that the mode keywords come before those keywords. check_parameters builds its own plan from par, and READINPUTDATA builds a third one after read_parameters. Because par is a mutable set of controls, nothing guarantees that these plans agree. A later stage should take the plan of the record as read, not ask the controls again. I'll make EXTRACTPARAMETERS build the plan once and return it. The point where it is built is the first ForThePlan keyword. I'll turn kKeywords into a constexpr table so static_asserts can fix that point and check that ISURV, SHARPEN, IDAT and IMODE all come before it. If someone reorders the keywords, the build then fails instead of the plan quietly going wrong.

read_parameters hands the plan to check_parameters, which gets a LinePlan parameter, and returns it. READINPUTDATA then returns it to its callers, and check_channel_times takes it too. Callers of READINPUTDATA probably need a look now that it returns a value. The header of EXTRACTPARAMETERS needs the line_plan include and the new return type. The loop holds the plan in an optional, and the static_assert guarantees it is set before it is dereferenced. A test should check that the returned plan matches plan_for on the record's mode keywords, including when the checks change par afterwards.